Two holders can end up with the same CPF, and nothing catches it. The generated file carries excluded holders as well, so a CPF repeated anywhere, excluded records included, means the file carries that CPF twice. The verification and the pre-check both need to treat a repeated CPF as a failure of the CPF check, for every holder that has it, excluded or not. The pending-problems list must name the other holders that share the CPF, so the user can find and fix the duplicate. Advisors are not affected.

Right now `examinarBolsista` judges the CPF only on its own: the verification's rule and `cpfAceitoNaGeracao`. The `Completude` walk drops an excluded holder as soon as it sees it. It only records it in the advisor tally and then does `continue`. `bolsista(rowid)` also returns nothing for an excluded record. Since the file still carries excluded holders, one CPF can appear twice in the file while every individual record looks clean.

A repeat is a property of the whole table, not of one row, and either holder may come first in the requested ordering. So I load the set of repeated CPFs before the scan starts, into a `CpfsRepetidos` member (from `validation/CpfsRepetidos.h`). The header needs that include. Each row then asks the set whether its CPF is in it, and asks for the others that have it, excluding itself by rowid. The single-record path `bolsista(rowid)` doesn't need the whole set. It only needs the others that have this one CPF, so it builds a local one with `lerOutros`.

I could add a separate `Campo` for duplicates. Instead I fold the repeat into check 1. A duplicate is a CPF problem, and failing `Campo::Cpf` under both rule sets stops generation through the existing path without new plumbing. For that I add `cpfRepetido` to `DadosBolsista` as input and to `Exame` as the verdict. `mensagem` uses the flag to replace the log line's text with one naming the others: "também é o CPF do bolsista %1" for one, and "dos bolsistas … e …" for several. `pendenciasDe` therefore takes the list of names. Its new argument defaults to empty so advisor calls stay unchanged, and `RegistroExaminado` carries `repetidoCom` to hand it through.

Excluded holders get exactly one check, and only when it fails. For them I read just the CPF column. If it is repeated, they get `exameCpfRepetido()`, an `Exame` with only the CPF bit set under both rule sets. They must not be judged on sex, birth date or advisor, because they were never examined for those and shouldn't start now. I also need to keep the common case cheap. When the set of repeated CPFs is empty, an excluded row is skipped as before without reading anything more. A non-excluded row then also doesn't look anything up.

Some other things have to follow. The comments on `Completude` and `bolsista(rowid)` change: an excluded holder is now dropped only when its CPF is its own. Tests that build `DadosBolsista` by aggregate initialisation need the extra `false`. In `registerWithErrors`, the excluded holder with `kBadCpf` must get a CPF of its own, probably because another holder in that fixture uses `kBadCpf`. Otherwise it would now be reported, and the test's point about excluded holders being silent would be lost.

Tests should cover the following:
- Two active holders sharing a CPF both fail check 1 under verification and pre-check, each naming the other.
- An excluded holder sharing a CPF with an active one is reported, with only the CPF problem.
- Three holders give the joined message with "e".
- Re-examining one record by rowid agrees with the walk.
- An excluded holder whose CPF is unique is still skipped.
- The repeat stops generation even when the CPF was accepted before.